The hand replay's "한 수 뒤로" (one move back) button should go. Going back makes the replay end, restart from the deal and rush through the earlier decisions with the event loop made instant, painting turned off and sound swapped out. That is a fragile mode layered over normal play. The replay bar should offer only pause, step forward and leave.

Today ClientHandHistory connects ReplayBar::backRequested to HandReplay::back(), which marks a back request and sets leaving. When the game is at rest, HandHistory::follow sees the request and calls goBack. That ends the replay, then posts a new replay of the same record to the loop and calls bringTo with one decision fewer. Meanwhile the hurry callback, hurryReplay here, calls loop_.setInstant, disables window updates and forces SoundFlag to "F", then restores all three when the target is reached. Every one of those states has to be unwound on every path, including when begin() fails. I would rather drop the feature than make each of those paths hold up.

So I remove the back connection, the setHurry registration and hurryReplay itself. Its declaration and the soundFlag_ member in the header probably go too, which still needs a look. Alongside that go HandHistory::goBack and hurry_, HandReplay's back, bringTo and target state, the button, and QtEventLoop's instant mode with its test. follow then ends the replay only on leaving or over. Tests should check that the bar has just pause, step and leave, and that step and leave still behave as before.